The fetchUrl overhead benchmark is unreliable on shared machines. It times the whole bare libcurl loop first and then the whole fetchUrl loop, so if a neighbouring process happens to load the machine during one of them, the printed ratio against the 1.2 goal swings and can look like a regression, or hide one. I want the comparison to stay fair when outside load comes and goes: both loops should be exposed to the same conditions, and the reported ratio should resist a short burst. Per-call timings should still be printed, and the output should say how the ratio was formed.

Right now each entry in `runs` calls `secondsFor` twice. The first call runs every bare call for that entry in one block, and the second runs every fetchUrl call in one block. The ratio printed is `ours / bare`. Because the two blocks are far apart in time, anything that slows the machine during one block lands entirely on one side of the ratio. Doing more calls would not fix this. It only stretches each block further.

My plan is to split each run into `kRounds` = 20 small rounds of `run.calls / kRounds` calls per thread. That is 50 per round for the sequential case and 10 for the five-thread case. Each round times a bare block and a fetchUrl block back to back, so a load spike is likely to hit both. The order alternates between rounds, bare first on even rounds and fetchUrl first on odd ones, so that warm-up or after-effects do not always favour one side. I keep a ratio per round and report the median. For 20 values that is the mean of the two middle values after `std::sort`, which needs `<algorithm>`; `std::vector` is probably already available through the existing includes, but I should check. I use the median rather than the ratio of sums because one bad round barely moves it.

I still sum the per-round times into `bare` and `ours` for the us/call figures, divided by `run.threads * run.calls`. That division is only exact while `calls` is a multiple of `kRounds`. Both current entries are, but a future entry that is not would undercount the calls and the us/call figures would come out low. The message now states the median and the number of rounds. There is nothing to unit-test here, but a run should show the printed ratio staying steadier between repeated runs.